The PNG output only knows square symbols: it takes one size and uses it for both the image width and height. Rectangular Micro QR (rMQR) symbols are wider than they are tall, so a PNG of one comes out wrong. The stated dimensions, the number of scanlines and the row width all assume a square. PNG rendering should produce an image whose width and height each follow the symbol's own module counts, plus quiet zone and scale. A test that reads back the stated size from the header should then match the symbol for square and rectangular codes alike.

Right now every entry point in the PNG path takes a single symbolSize. Header writes that one side twice into IHDR. DistinctScanlines sizes each line from ImageSide(symbolSize, options) and loops over symbolSize + 2 * margin bands. PlainScanlines walks ImageSide(symbolSize) pixel rows, and ComposePng computes one side for the header. Underneath, ComposeBand and BandPixels test both coordinates against the same symbolSize. For a QR or Micro QR symbol that is fine. For an rMQR symbol, which has more columns than rows, the header states a square, and the band loop emits the wrong number of rows. Only the first height module rows exist, yet the code would read rows up to the width.

The cause is one number standing in for two. The fix is to carry width and height separately all the way down. Width drives anything horizontal: the byte count of a line from PixelRowBytes(ImageSide(width, options)), the pixel loop in ComposeBand, and the light array in BandPixels::Compose. Height drives anything vertical: the band loop bounds, the quiet-zone test, the reserve sizes and the pixel row count in PlainScanlines. Header gets across and down as two values and writes each into its own IHDR field. ComposePng then passes ImageSide(width) and ImageSide(height) to it. I could instead pass the larger side and let the image be square, padding the rest with light pixels. That would state a size that doesn't match the symbol and waste space, so I keep the image exactly as large as the symbol plus its quiet zone on every side.

The quiet-band collapsing in DistinctScanlines needs care. It stores the first quiet row and the first one below the symbol as distinct lines, and bumps the previous band's count for the others. The condition band != options.margin + height must now use height, or the bottom quiet zone would be folded into the last module row. The reserve of height + 2 lines still fits: the top quiet row, height module rows and the bottom quiet row. The modules are indexed modules[u][v] with u the column, so the bounds checks must pair u with width and v with height. Swapping them would compile and look right for square symbols while garbling rectangular ones.

ComposeBand and BandPixels sit in another file, and their signatures change with this one. BandPixels stores width_ and height_ instead of symbolSize_. Its local width in Compose stays the full module width including both margins, now built from width_. The light buffer is sized from kMaxSymbolSize + 2 * kMaxMargin + 8, which presumably still covers the widest rMQR row. I should check that kMaxSymbolSize is at least the largest rMQR width. The other renderers (BMP, SVG, EPS, PDF, XPM, PBM, text) probably need the same split, and their callers need to pass the symbol's height. That still needs a look.

Square symbols must come out byte for byte as before. Passing the same value as width and height makes every expression reduce to the old one, so existing output should not move.

A test should render each format and read the stated size back. For PNG that means the big-endian words at offsets 16 and 20 of the file, compared against the symbol's width and height scaled with the quiet zone. It should cover a square QR, a Micro QR and several rMQR sizes, including ones where the width in pixels is not a multiple of eight, since the last byte of a row is masked. The fuzzer asking for rMQR symbols will also exercise the size query and the exact-buffer rendering with rectangular shapes.